Our SG_IO emulation of the NT SCSI pass-through leaves DataTransferLength at the requested size even when the kernel reports a residual. The transport therefore cannot detect a short read. DataTransferLength should come back as the number of bytes actually moved, matching what the NT port driver reports.

Today PassThrough copies the request into the reply and sets ScsiStatus from hdr.status, and that is all it updates. hdr.resid, which says how many of the requested bytes did not arrive or were not taken, is ignored. So a caller reading DataTransferLength always sees the full request and treats a short data-in transfer as complete. The fix is to subtract the residual from the requested length in the reply. This is what the port driver does, and probably what the simulated NtPort now does too, so the transport's short-read check works against both.

I need to be careful with the arithmetic. resid is a signed int, so I treat a negative value as zero, meaning everything moved. A residual larger than the requested length has to clamp to zero bytes moved, otherwise the unsigned subtraction wraps. The rule applies the same way to data-out. The test recorder needs a resid field that it passes into hdr. The tests should cover a zero residual, a residual of one, a full residual, a small 18-byte buffer, data-out, a residual beyond the length, and a negative residual.